When I recover a deleted or lost file from the command line, `--fat` defaults to 0, which ignores the FAT, and that often gives damaged content. I want a choice that tries the plausible cluster walks, keeps the first one whose content checks whole, and is the default for deleted and lost files, so recovery gets it right without guessing.

AddFat registers `--fat` with the type name "N|free". Its validator accepts only what session::ReadFatChoice parses, and the help text says the default is 0 with --deleted or --lost. The new automatic mode, kModeAutomatic, is meant to pick the walk by checking the content. ReadFatChoice is to accept "auto" (its header now also mentions kModeFirstWalk as the bound for numbers), so this option has to accept and advertise that word too. I update the help text, the type_name, the check's label and its error message, which now lists auto first.

The help should say which walks auto tries for a deleted or lost file, in order: free, free wrapping to the volume's start, 0, and free skipping other deleted files that check whole. It should also say that auto is now the default with --deleted or --lost and that live files keep the volume's mode. Whether the default really switches is decided in the default-choice function in session, which still needs a look. A test should check that "auto" passes the validator, that a bad word gets the new message, and that the help text matches.